A document can ask for a picture of any size. Today each side is only held to 16,384 pixels, so one layout may demand a 16,384 × 16,384 image. That costs about a gigabyte and takes a long time to draw. Week and schedule layouts with many tiny cells can also keep the drawing busy far longer than the picture needs.

Every picture should be drawn in bounded time and memory, whatever the document says, while real layouts such as an A3 page at 600 dpi still come out whole. When a picture has to be cut, the user should be told once, so the result is not taken for a drawing fault.

Right now PictureSize clamps the Board's Width and Height to between 1 and kMaxPictureSide (16384) on each side. There is no limit on the total. A square board at the cap is about 268 million pixels. The body rows are bounded only by their stored counts, which CommonStart clamps to kMaxPictureSide. DrawColumn returns a height and walks every cell, so a layout with thousands of sub-pixel cells does a lot of work that never shows.

I lower the per-side cap to 10000, which still covers A3 at 600 dpi. I also add kMaxPicturePixels at 50 million, about 200 MB as an image. When the area is over the budget, the longer side shrinks to budget divided by the shorter side, and on a tie the width gives way. That makes 99999 × 99999 come out as 5000 × 10000 and 9000 × 7000 as 7142 × 7000. The logic goes into a static PictureSizeOf(board) so the app can check every layout, not just the current one. PictureCutOf compares the stored board with the size it gets.

In the form, right after a document loads (at start-up and on image open), I list the cut types in one message. For drawing, a visible-range helper limits the repeated rows and columns to what can show. Steps below a pixel draw just one cell. Per-picture counters drawnCells_ and drawnLines_ are reset in CommonStart, which probably gives the hard stop. DrawColumn becomes void and ColumnHeight is split out.

The tests should pin down these points:
- the new size cases;
- the area staying within kMaxPicturePixels;
- PictureCut agreeing with the size;
- the CalendarType 9 fallback giving the month board;
- exactly one message naming only the week type, with the form's picture at 5000 × 10000;
- hostile documents drawing within time and memory bounds.